The media service classes (VideoCfg, the Media and Media2 stream classes, Media2Configuration) still build on the media-specific command base and its header. Each file also repeats its own field definitions and row macros. They should sit on the shared protocol core, so every ONVIF service declares operations the same way and repeats less.

Today COnvifVideoCfg includes the media commands header, derives from COnvifCommandChild, and hands commandTable() to the base constructor. Its siblings look the same, and their source files build command rows with local ROW/PLAIN macros. They redefine kProfileTokenIn per namespace and call helpers through MediaFields. The goal is one framework core with a declarative operation builder and shared common fields. That works better than keeping a media-only layer that other services would have to copy.

For this header I switch the include to the framework's proto core. The base becomes COnvifProtoChildCore, and the static accessor becomes operationTable() returning COnvifOperationTable. getServiceName stays "VideoCfg". The matching source file probably needs its rows rewritten with the service builder and its accessor renamed. Every caller of commandTable() also needs a look. A test should check that each class still dispatches the same command names to the same SOAP operations, for example GetSnapShotUri going out as GetSnapshotUri.